The cutter path table model source does not follow the project's formatting conventions. The namespace opening brace sits on the same line as the namespace, `columnCount` is squeezed onto one line, and guard clauses in `data`, `setPoint` and `removePoint` put a short early return on its own indented line. The file should be brought in line with the house style so it matches the rest of the codebase and formatter runs stop producing noise. This is a formatting-only change and behaviour must not change at all.

The model code in the `geometry` namespace works, but its layout disagrees with the style used elsewhere. That style probably comes from the formatter configuration, but that still needs a look. The file opens the namespace with the brace on the same line. `columnCount` is a one-line function body. Each early-exit guard is split over two lines: the invalid-index check in `data`, the text-alignment and display/edit role checks that follow it, the row-bounds check in the edit branch of `setPoint`, and the bounds check in `removePoint`. The style I'm matching puts the namespace brace on its own line and expands function bodies to the usual brace-per-line form. Short single-statement ifs are collapsed onto one line.

I'll make exactly those layout adjustments and touch no tokens. The conditions stay exactly as written, including `index.row() >= int(m_points.size())`, `row < 0 || row >= n` and the `-1` and `false` return values. The `Qt::AlignRight | Qt::AlignVCenter` alignment value also stays. Braced multi-statement blocks such as the `if (edit)` body and the `switch` in `data` keep their current shape. I won't rename anything, reorder includes or tidy logic while I'm in here, because mixing a real change into a reformat makes review harder.

No test needs to change. The existing model tests should pass untouched, since the compiled behaviour is identical. The useful check is that running the project formatter over this file afterwards produces no further changes.